The web page and the desktop programming dialog should show the same status line after a send, both while sending and for each way a send ends. Today the page cannot obtain these texts from the engine, so its status can drift from the desktop's wording.

The engine's texts() object currently hands the page only two strings: the sound-card failure line and the aborted-test-call line. The desktop dialog's status strings are QStringLiteral literals inside TFRM_Prog: "Wird gesendet …", "✔ Gesendet.", "Abgebrochen", "Abgebrochen, unvollständig." and "Nicht gesendet." finishSend also prefixes the "✘ " itself. Because the page has no way to read these, it would have to copy them. I am moving them into shared constants in the engine header, with the "✘ " folded into each failure text. texts() then exports them as statusSending, statusSent, statusStopped, statusBroken and statusNotSent. Putting the "✘ " inside the texts also gives the page the full line.

Because of that, finishSend must stop adding "✘ " and show the failure as given. Its one literal failure, the PC speaker message, now has to carry the mark itself. A test should check that texts() returns each key with exactly the constant's text. It should also check that the desktop shows no doubled "✘".